The flat listing of a catalogue is moving from an item-based tree widget to a view that shows one page of a model. The window tests still read that list through widget items: item counts, per-item text and the current item. Once the list is model-backed, those tests stop compiling and stop checking anything. They should verify the same behaviour through the view and its model: how many rows a page shows, the text in each cell, which row is current, and the position in the rows after scrolling. Paging, scrolling, resizing and sorting should all stay covered.

The tests reach the flat list through `lstListing()` and treat it as a `QTreeWidget`. They count rows with `topLevelItemCount()`, read cells with `topLevelItem(i)->text(col)`, and check the selection by comparing `currentItem()` with `topLevelItem(page - 1)`. In the window, `lstListing()` now returns a `QTreeView`, the list inside the paged list control. The pager and scroll bar are reached through that control as well. None of the item calls exist on a view, so every check on the flat list has to be rewritten.

I'll add small helpers that go through `model()` instead of items. `shownRows` returns `model()->rowCount()`. `cell` reads `index(row, col).data()` as a string. Since `data()` defaults to the display role, it gives the formatted text the user sees, such as "1 000" for a size. I'll also add a `column` overload for `QTreeView` built on those two. I keep the `QTreeWidget` overload because `treRep()` is still a tree widget. `lstFich()` now returns a `FolderFileList`, and the tests still call `topLevelItem` on it, so it is probably still item-based; that needs a check before I rely on it. The file also needs `#include <QTreeView>`.

I could have gone through the view's rendered rows or hidden the model behind accessors on the window. Reading the model directly is simpler, and it matches what the comment on the helper says: the flat list shows one page of a model. So `rowCount()` with no parent is exactly the page size. It should equal `pager().pageRows()` once the window is laid out, and it should be 0 for an empty catalogue. The empty case has to keep working: no rows, a scroll bar maximum of 1, and a column click that does nothing harmful.

The current-row check becomes `currentIndex().row() == page - 1`. After Down on the last shown row, the page moves by one and the cursor stays on the last visible row. That is the behaviour the old item comparison was pinning, now stated as a row number. The position check also changes shape. `listing().rows()` no longer gives the record set directly; it returns a wrapper, probably the `FileRows` type that `frmVersion` now takes. The record position therefore comes from `rows().rows().absolutePosition()`, which should still be 49 after scrolling to value 50. That confirms the records rest on the first shown row, f049.txt.

The rest of the expectations stay as they are. The page size stays between 3 and 100 exclusive. The scroll bar runs from 1 to 100 − page + 1 with a page step equal to the page. The status panel reads "100 fichier(s)". The first row reads f000.txt, /data and "1 000". Enlarging the window keeps top row 50 with f049.txt first. Clicking the size column sorts numerically: the first click resets the top row to 1 and shows "901" first, and the second click shows "1 000" first and sets descending order. For the accented names test, the listing branch reads the first row's name and folder through `cell` rather than the item text.

Other test files change alongside this one; for example, the message box tests now use `buttonTag` rather than a "tag" property. Those are separate from this file. Here the tests should pin down that the model shows exactly one page, that the cell texts match the formatted values, and that the cursor and record position follow paging and sorting as before.